The test sources for inline-script discovery and the page-table generator are laid out differently from the rest of the code. Braced initializer lists are written tight, like {"a()"}, where elsewhere they get inner spaces, and some long loop headers run past the usual line width. Running the project's formatter over these files produces churn that has nothing to do with the code, which clutters reviews. I want these tests reformatted to match the shared style so that a formatter pass leaves them unchanged. Test behaviour and coverage must stay exactly the same.

Today this test file writes braced initializers without inner padding: the cases table in finds_the_text_of_scripts_without_src, the html list in an_unterminated_script_is_an_error, and the expected list in writes_every_page_with_its_key_and_script_hash. The same style shows up across other sources at the same time. The page-table tests, the policy-composition code and their long parameter lists use tight braces and continuation lines aligned to the opening parenthesis. Probably a formatter configuration now asks for spaces inside braced lists, continuation indentation instead of alignment, and breaks before binary operators.

I'm applying the formatter's output rather than hand-editing a few spots, so the files settle at a fixed point and later runs don't touch them. In this file the only thing that changes is spacing inside braces: { "a()" } instead of {"a()"}, and {} stays {}. None of these lines get long enough to need rewrapping. String literals must stay byte-for-byte the same, escaped quotes and the "\n  one();\n" case included, because the expectations depend on them. The empty-body case "<script></script>" expecting { "" } has to keep its single empty string and must not collapse into an empty vector. The rest of the change gets the same treatment in the other files, for example V { ... } casts and the rewrapped amend_directive and compose_policy signatures. Any other file the formatter would touch probably still needs a look so the pass is complete.

No new test applies, since nothing's behaviour changes. Before and after the reformat the existing suite should pass with the same cases. Running the formatter in check mode afterwards should report nothing for these files, which confirms they have settled.